When recipients answer a bulk run with STOP or UNSUBSCRIBE, nothing happens today. Their numbers stay eligible, and the rest of the run and later runs keep texting people who have asked to be left alone. I want an option in the main window's sending options: "Add numbers that reply STOP to an exclusion list". Alongside it I want an editable comma-separated keyword list and the name of the exclusion list to use. The option should be off by default and should go back to off on a reset. Whatever is set should apply to the next run.

The options panel currently holds only check boxes and combo boxes. Each one is wired to onChanged, and options() gathers them into MainWindowOptions. That struct reaches the session through PublishOptions and the other existing paths. Nothing carries opt-out settings, and the session has no inbox or reply watch to act on them. The stores side is meant to provide OptOutSettings with defaultKeywords() and defaultListName(), and sending gets an OptOutWatch. The UI half needs an opt-out check box and two line edits, keywords and list name, indented under it. It also needs three matching fields in MainWindowOptions that default from OptOutSettings, and an optOutSettingsOf() conversion so the session can hold the result through setOptOut.

The line edits differ from the existing controls. I connect textEdited rather than textChanged so that programmatic fills from showOptions do not loop back in. Raw text has to be normalised on the way out. Keywords are split on commas and trimmed, and empty pieces are dropped, so " halt ,, quit," gives halt and quit. A list name that is blank after trimming falls back to the default, "Opted out", and the name box is capped at 50 characters. The edits should probably follow the check box's enabled state as the pause and retry lists do, which means enableLists needs a look. showOptions has to refill both texts, and afterReset has to clear the option.

The test in this file pins down several things. The defaults start unchecked, with the keywords box disabled, and show "STOP, STOP ALL, UNSUBSCRIBE, CANCEL, END, QUIT" and "Opted out". sendingContext carries no optOut until the option is ticked, and carries one after. Messy keyword text parses to the trimmed list, and an edited name reaches session().optOut(). An emptied name falls back to the default. After a reset the list box is disabled again and shows the default name.